The "not enough memory for the tile" message for cell tiles formats its own width × height suffix inline. Other messages that report a box size probably word it differently. The text should read the same as everywhere else a box size is reported, and a single place should own that formatting.

Right now CellMemoryText takes builder.used and returns NoXyzDataText when the box is empty. Otherwise it builds the "Zu wenig Speicher für die Kachel" message by hand: a " (", the width and height from Str_FromInteger, and a closing ")". It also carries a comment that justifies the int64 casts. That ad-hoc formatting is the only reason this file includes runtime/data/str.h. It is probably duplicated in other messages that report box dimensions, and those copies can drift apart.

I'll have the message call a shared BoxSizeText(builder.used) helper and drop the include. The helper should own the casts and their justification. Whether it keeps exactly the " (W x H)" form and spacing still needs a check, because a change there alters user-facing text. The empty-box fallback stays as it is. A test should pin the full message for a non-empty box, so any change to the suffix is deliberate, and confirm that an empty box still gives the NoXyzDataText result.